The payment terms from the company data go onto the printout word for word. A text that says "innerhalb von 14 Tagen" stays wrong when the invoice uses a different payment window. Terms should be able to carry a placeholder for the days, such as {Tage}, and print the invoice's own figure in its place. Then the printed terms always agree with the "Zahlbar bis" due date beside them.

Right now drawPaymentTerms computes the due date from issueDateOrNow plus invoiceState().paymentDays. It then hands companyData().paymentTerms straight to shortenToWidth, fitting it into the room left after the "Zahlbar bis" text. Nothing ties the terms to the days, so a fixed number in the company text can contradict the due date printed next to it. I want to fill the placeholders before the text is measured and shortened. That way the width check and any shortening see the real printed string, not the raw template. The substitution goes through filledPaymentTerms with the days and the due date, and I read paymentDays once into a local.

The e-invoice document builder should fill the same text for its paymentTerms, so the printout and the XML match. It probably also gets a preflight reason when the raw terms name days other than the window. I'll set up filledPaymentTerms in a shared state header.

The existing printout test should switch its terms to "{Tage}" with 14 payment days. It should then expect "14" among the placed words, which pins down that the substitution happens on paper.